The sensor API assembles its own description of every setting: type mapping, range text, readable and writable flags, and a default value. It gets that default by building a throwaway face sensor and reading its cache. It also has its own name lookup with "did you mean" suggestions. Other front ends need the same descriptions and the same unknown-name error, and keeping separate copies lets them drift apart. I want one shared source that describes settings and resolves names. `setting_info`, `settings`, `get`, `cached` and `set` should behave as they do now, with the same error for an unknown name.

Today this file holds four private helpers. `TypeOf` maps `TQVSettingType` to the public `setting_type`. `DefaultSettingValues` builds a static vector once by making a fresh `TFaceSensor` and reading `CachedSetting` for each row. `SpecOf` fills a `setting_spec` from a row and the engine. `FindSetting` wraps `FindQVSetting` and, on a miss, returns `errc::not_found` with "no setting named '…'" and up to a few nearest names joined as "did you mean a, b or c?". `setting_info`, `settings`, `get`, `cached` and the vector form of `set` all go through these helpers.

The main problem is ownership. This is the public wrapper, yet it decides how a table row becomes a public spec. It also reaches into the table's defaults in an indirect way: it constructs a whole sensor component just to see what its cache starts with, then indexes the result by `QVSettingIndex(s)`. The table work elsewhere gives each row its own `DefaultValue()` and makes `QVSettingIndex` return an optional, so a setting outside the table is no longer treated as the first row. The unguarded indexing here would not compile against the optional index, and it would be the wrong idea anyway. The edit-distance code that fed the suggestions has also moved into a shared nearest-names helper, so the suggestion logic belongs next to the table, not in the wrapper.

So I am dropping all four helpers and calling shared ones: `FindFaceSetting(name)` for lookup and the error, and `SettingSpecOf(s, impl->Engine.get())` for the spec. I considered keeping `SpecOf` here and just switching its default to `s.DefaultValue()`. That would still leave the wrapper as the only place that knows how a row turns into a spec, and any other front end would have to copy it. The shared version takes a pointer rather than a reference. That probably lets a caller describe settings with no open sensor, with the sensor-dependent parts such as range text and readability decided by whether a sensor is given. I need to check that it handles null that way and that this file only ever passes a live engine. It does: both calls sit inside `if (impl->Engine)` or after an early return when the engine is absent.

The observable results must stay the same. Spec fields should match what `SpecOf` produced: name, mapped type, unit, min, max, step of 1, count, help, range text from `QVSettingRangeText` with the sensor, and readable or writable only when a getter or setter exists and the sensor allows it. The default should now come from the row. The new table test asserts that rows' defaults equal a new sensor's cache for cached settings, which is what the old static vector captured, so the public default should not shift. I still want to confirm that uncached rows also report their row default. The unknown-name message should keep its wording and its "did you mean" joining, because users and scripts may match on it.

Some things stay put. The `ClosedError()` checks, the `Context->Call` marshalling onto the owner thread, the read-only check in `set`, and `HeldValue` are all unchanged. The scalar `set` overload probably forwards to the vector one, so it needs no edit. I should make sure no other code in this file still references `TFaceSensor` construction or the removed helpers, and drop any includes that only they needed.

A test should pin down that `setting_info` for every row equals the matching entry of `settings()`, and that its default matches a freshly opened sensor's cached value. It should check that an unknown or misspelled name fails with `not_found` in `setting_info`, `get`, `cached` and `set`, and that the detail text includes nearby names. It should also check that a closed sensor still gives the closed error before any lookup.